Tests can't see which sound effects the game asks for. A request for a guarded slot, or for a slot outside the table, is silently dropped and leaves no trace. Tests need to watch every request exactly as it was made, without changing how sounds are played or what game state ends up as.

Right now RequestSoundEffect returns early in two cases. One is a slot below 0 or at or above kSoundEffectSlots. The other is a slot whose SoundEffectGuards entry is nonzero. Only accepted requests set SoundEffectRequests, so a test that reads that table can't tell a repeat request from a single one. It also never sees out-of-range requests. I'll add a single function-pointer observer, settable through a test hook declared in a shell header. RequestSoundEffect calls it first, before either early return, so it gets the raw slot. A plain pointer fits better than a list of callbacks, because only tests use it and the default nullptr costs one check. It must not live in game state. That way, resetting game state leaves the observer in place, and the state digest isn't affected by it.

The test should request 5, 5, 30, 55, -1, 30 and check that the recorder sees all six in order, including the guarded repeats and the refused -1 and 55. It should also check that Take drains the list, and that the digest matches an unobserved run. Finally, it should check that an observer installed before ResetGameState still records after the reset. The recorder helper that installs and removes the observer still needs writing in the test support code.